Tests cannot yet check where the program keeps its settings. The choice depends on environment variables, the home folder and whether a folder is writable. Tests need to control all three so that every lookup rule can be exercised without touching the real environment or the user's home.

FakePlatform currently fakes message boxes, reads and writes, including scripted answers and read and write faults. It has no say over how the settings location is chosen. Platform is gaining hooks for that choice: whether a file exists, whether a folder is writable, environment lookup, the home folder, and creating folders. The fake has to override these, probably because they are pure virtual. I keep file existence and folder creation on the real file system through the POSIX helpers, since tests will likely write real settings files into temporary folders. Writability is a single bool, because a truly read-only folder is unreliable to produce and the permission check may not hold when tests run as root. Environment values come from a map and an absent name returns an empty string, so unset and empty look the same. The home folder defaults to a path that does not exist, which keeps tests away from the real home.

I make Platform a virtual base so that a test type can combine FakePlatform with another Platform-derived class and share one Platform. The most-derived class then initialises the virtual base, so any existing subclasses still need a look. Tests should pin down which environment variable wins, the fallback to the home folder when it is unset or empty, the handling of an unwritable folder, and that missing folders are created.